In the longestFrame test's accepted case, a device that refuses the stream never reports it. The test waits the full timeout for a start that never comes and then fails without the reason. It should stop waiting as soon as an error arrives and report that error's text.

Right now, when `accepted` is true, longestFrame only polls `recorder.started` with QTRY_VERIFY_WITH_TIMEOUT for up to 15000 ms. If the task refuses the frame size, it probably pushes a TkError into `errors`, which nobody looks at on this path. So we sit through the whole timeout and then get a bare "condition false" failure. A later line that reads `recorder.started.first()` would also break on an empty list if the wait were ever skipped.

I'll make the wait end on either a start or an error. Then I'll add a QVERIFY2 that `errors` is empty, using `errors.value(0).text()` as the message. `value(0)` returns a default-constructed error when the list is empty, so building the message is harmless when there are no errors. That check sits before the `samplesPerCh` comparison, so `first()` is reached only after a start has actually been recorded. A refusal now fails quickly and names its cause. The refused branch stays as it is.